The deck codec and trainer model headers now live under a deck subdirectory of the model folder. The import dialog still includes them from their old paths, so it no longer compiles. It needs to follow the new layout so the build works again.

The import dialog includes "model/deckcodec.h" and "model/trainermodel.h" directly under model. Those headers now sit in model/deck, so the old includes probably fail to resolve and this translation unit stops building. I'll point both includes at model/deck. I'll put them next to each other, ahead of "model/study.h", so the block stays alphabetical. I won't add an include path that hides the subdirectory, because that would blur the structure the move is meant to create. Other files that include these headers probably need the same fix, and I still need to search the project for leftover old paths.

While I'm in this file, the capture list of the lambda passed to platform::runInBackground in TImportForm::startWork has one very long first line. I'll break the optional text capture onto its own line. Only the layout changes; the captures themselves stay the same. There is no new behaviour to test, so a clean build of the dialog and an import run as before is enough.